When the calculator's display text changes (a new digit, a result, a clear), screen readers are not told, so a blind user hears nothing as they type or compute. The display should announce its new value the way other controls report their changes.

Today TKelCalcDisplay::SetText returns early if the value is unchanged. Otherwise it overwrites text_ and calls update(), so the change is only ever painted. Other controls in the library now tell assistive technology about their changes through ReportAccessible with a TKelAccessibleChange kind: the calendar reports selection, focus and structure, and the calculator reports button state. The display needs the same treatment, reporting a Value change. The report helper takes an extra argument, and for a value change the natural one is the previous text, so I keep the old string.

std::exchange swaps in the new value and hands back the old one in a single step, which needs <utility> alongside the report header. I report after update(), once text_ already holds the new value, because the accessible side probably reads the current text when the event fires. The early return stays, so setting the same text raises no event. A test should check two things: setting a different text produces exactly one Value report carrying the old string, and setting the identical text produces none.